Saved JPEG and PNG files of a scanned sheet carry no resolution. Image viewers and printers therefore can't reproduce the sheet at its real physical size. JPEG and PNG output should record the sheet's scanning density, and say nothing about density when the board reports none. PDF keeps its A4 page layout.

Today WriteImageFile takes a path, a format, the image, PDF options and an optional error out-parameter. It hands JPEG to WriteJpeg and PNG to WritePng with no density at all, so EncodePng writes no pHYs chunk. The sheet's real dots-per-inch, which comes from the board's density scaled by the scan and output sizes, is lost at this seam. I'm adding a trailing PixelDensity parameter defaulting to an empty value. Existing callers then keep compiling unchanged, and the default means "unknown". The encoders also get a defaulted density. PDF ignores it because its page is laid out on A4 regardless, and the header comment should say so.

An unknown density must produce a PNG with no pHYs chunk and a JFIF header whose unit byte is 0, meaning aspect ratio only. Across and down can differ, for example 150 by 200 for a squeezed wide sheet. Tests should round-trip 200×200 and 300×400 through both formats and check both axes. They should also check that nothing is written when the density is absent. The save path in the image window probably needs to compute the density and pass it through.